The test-name generator lambdas for the MeasureAgainstRule and InkInsideBox parameterized suites carry `(void)c;` and `(void)i;` casts on variables that are used in the very next line. These casts are dead noise and make readers wonder why they are there. Remove them and keep the generated test names unchanged.

In both INSTANTIATE_TEST_SUITE_P name generators, the lambda binds `c` to `info.param` and `i` to `info.index`. It then casts both to void and returns `std::to_string(i) + "_" + testnames::ident(c.text)`. Both variables feed straight into the return expression, so the unused-variable warning the casts would normally silence can never fire. They are probably left over from an earlier form of the lambda. Either way they are misleading now. A reader could easily take them to mean one of the values is sometimes unused.

I'm dropping the four cast statements and leaving everything else as it is. The bindings stay, and so does the returned name. Generated names such as the index followed by the identifier of the text should come out identical. That keeps test filters and any CI references stable. Similar lambdas elsewhere in the project may be worth checking for the same pattern. No new test is needed. The existing suites should build cleanly with warnings enabled and list the same test names as before.